Hotkeys chosen in the settings dialog that use an extended key, such as Ctrl+Alt+Right, Insert, Delete, Home, End or Page Up/Down, never fire. The program registers them with the Windows key added, a combination the user never pressed. A hotkey should be registered with exactly the modifiers the user picked.

Separately, Help should open the HTML user guide at the section for the window it was asked from, including the properties dialog. This must work for install paths with spaces, '#', '%' or Japanese characters. When the guide exists but nothing can show it, the user should be told why, not see nothing happen.

Today HotKeyModifiers turns the hotkey control's flag byte into RegisterHotKey modifiers. It maps Alt, Control and Shift, and it also maps HOTKEYF_EXT (0x08) to the Windows-key modifier (0x8). That is wrong. The hotkey control sets 0x08 to say the virtual key is an extended key, like the arrows, Insert, Delete, Home, End, Page Up/Down, or the keypad's Enter and /. It is not a key the user held down. So a control value of 0x0E27 (Ctrl+Alt+Right) currently registers as Ctrl+Alt+Win+Right, and pressing Ctrl+Alt+Right does nothing. The fix is to drop the Ext flag entirely, together with its constants, and not translate it into anything. The existing test that expects 0x08 to give 0x8 and 0x0F to give 0xF is what pinned the bug in. It should now expect 0x0 and 0x7. The Win+T case in the split test becomes a Ctrl+Alt+Right case: virtual key 0x27, modifiers 0x3.

For help, I want the HTML guide opened at an anchor per help context, so each dialog with a help button lands on its own section. I add a properties context next to settings and options, and a GuideTopic lookup that returns "" for the contents and for anything unknown. Handing a raw path to the shell as a URL with a fragment is unreliable, so I build a proper file: URL myself. Backslashes become slashes. Unreserved characters plus ':' and '/' pass through. Every other byte, including space, '#', '%' and each UTF-8 byte of non-ASCII text, is percent-encoded in uppercase hex. The path must be UTF-8 by then, so the caller probably needs to convert from the ANSI code page first; that needs a look in the shell layer.

To pass the URL with its fragment intact, I launch the .html handler's own command line rather than just opening the file. CommandWithArgument substitutes every %1, %L or %l in the template. If the template names no placeholder, it appends the argument quoted. The caller should also be able to tell "help missing" from "no viewer", so ShowHelp returns a HelpResult. The tray code then picks IDS_HELP_MISSING or IDS_HELP_NO_VIEWER and reports it under the program-error caption. I still need to check that those resource strings exist and that the properties dialog wires up ShowPropertiesHelp.

The tests should pin down several cases. GuideTopic for properties and for 0. A path with a space, '#', and a Japanese character given in UTF-8 as E3 83 86, producing %20, %23 and %E3%83%86 with "#settings" appended. A literal '%' becoming %25, with no '#' added when the fragment is empty. On the command side: a quoted "%1" template, a bare %L, and a template with no placeholder that gets the argument appended in quotes.